The small-screen test's check that the main form's drawn frame fits inside the screen's available geometry fails spuriously on loaded machines. The window manager sometimes needs longer than the default wait to finish moving the window. The test should tolerate that delay and not report false failures.

In checkEverythingReachable I poll with QTRY_VERIFY2 until free.contains(drawnFrame(form)) holds, where free is the screen's availableGeometry(). That macro gives up after its default of five seconds. The frame position comes from xwininfo, so every poll is slow. The window manager applies its final move asynchronously, and under load it can land after the five seconds are up. The test then fails with "the frame … is not inside …" even though the layout is correct.

I am keeping the polling approach and raising the ceiling to 20000 ms with QTRY_VERIFY2_WITH_TIMEOUT. A fixed sleep, or a looser containment test, would either slow every run or weaken what is checked. The try macro still returns as soon as the condition holds, so fast machines lose no time, and a genuine layout bug still fails, just later. The failure message stays the same. I'll add a comment explaining the xwininfo cost so nobody trims the timeout back. The later per-control checks against the central widget are not polled this way, so they don't need the same treatment.